The inputs handed to the display-field code keep the per-slot settings (weighting filter, averaging duration, stated limit, corrected limit, warning level for the Leq, the short Leq and the peak) in a member called `slots`. That name only says "there are several of something" and hides that these values are the limits and windows the chosen regulation prescribes. Readers of the label, value and colour code keep having to look up what a "slot" holds. Please give that member a name that says it is the regulation's settings, everywhere it is used, without changing any displayed text, value or colour.

Today `FieldInputs` carries an array named `slots`, indexed by `kFieldSlotLeq`, `kFieldSlotLeqShort` and `kFieldSlotPeak`, each entry a `FieldSlot`. The code reads from it all over: `leqStateValue` takes `dauer` and `realWarn` to decide whether a filling moving window is coloured yet, `restText` and `percentText` use `limit` and `realLimit`, `HasFixedIntervals` checks `dauer > 0`, `GetMainInfo` picks the limits through `LimitSlotOf(kind)`, and the label functions (`leqLabel`, `shortLabel`, `peakName`, `letterOf`, `leqExplanation`, `GetDisplayLabel`) take `filter` and `dauer` to build captions. In every one of these places the array means the same thing: what the regulation sets for that measured quantity. The name `slots` says nothing about that, so I want the member itself to say it.

I am keeping the element type `FieldSlot` and the `kFieldSlot*` index constants as they are. Those still describe one position and its record correctly; only the container's name misleads. Renaming the type or the constants as well would spread the change much further and gain little, since `regulation[kFieldSlotLeq]` already reads as "the regulation's Leq settings". A wrapper struct with named members (leq, leqShort, peak) would be tempting, but `GetMainInfo` and `letterOf` index by a computed slot, so the array has to stay indexable.

This is a pure rename, so there are no behavioural edge cases to handle, only completeness. Every access has to move: the direct reads in the value and state code, the reads in the label and explanation code, the `static_cast<std::size_t>(LimitSlotOf(kind))` indexing, and the aggregate initialisers such as `{1, 1800, 2, 99.0, 99.05, 95.05}` in the `dinLikeInputs` test helper, whose field order must stay exactly as it is. Whatever production code fills `FieldInputs` from the active regulation probably writes to the member too and still needs a look. The compiler will reject any spot I miss, which makes the rename low-risk.

On the test side, the display catalogue tests and the field state tests set `dauer`, `realLimit`, `realWarn` or whole entries to drive specific branches: the whole-measurement duration -2 that drops the elapsed share and switches the maximum caption, -1800 that removes fixed intervals and thus the interval peak, -90 for the moving-average explanation, 1680 on the peak slot for the impulse name, and a corrected limit of 99.5 for the percentage field. Only the member spelling changes in them.

What the tests should pin down is that nothing observable moves: the same captions ("LAeq der ganzen Messung", "Max LCimpulse (Measurement)", "LAeq10s (1 Seconds)"), the same "---" for out-of-range values, the same percentages and the same brush ids. Keeping every expectation untouched while only the member name changes is the check that the rename is faithful.